The "..." button on the colour and rectangle editors in the property grid cannot be reached with the keyboard. Tab in the field goes straight back to the list, so keyboard and screen-reader users never land on the button or hear its name. Tab from the field should move to the button, and Tab from the button should move on to the list. Shift+Tab should go from the button back to the field. On the button, Enter and the usual dialog keys should open the dialog, Escape should return to the list, and the arrow and step keys should move through the list as they do elsewhere.

At present FieldKeyPress treats Tab as a leaving key like the others: it calls HandFocusBack(m_pList), and the focus loss commits what was typed. The CInPlaceDotsButton is documented as taking no focus, so nothing sends keys to it. I want a Tab stop at the button. In FieldKeyPress, Tab now sets the focus on m_button with TabFocusReason instead of handing it back. The field's focus loss still commits the typed text, so the Tab path keeps its commit behaviour, including the "Invalid Entry" refusal. Shift+Tab from the field still leaves to the list. The button's focus policy probably needs to allow tab focus but not click focus, and I still need to check that in its own file.

The button needs its own key handling, and a subclass override on the button would split the logic away from the editor. So I install an event filter on m_button and send its key presses to a new ButtonKeyPress. That method opens the dialog on IsDialogKey or Enter. Backtab returns to m_edit with the text selected. Tab and Escape hand focus back to the list. Plain step keys are forwarded as WM_INPLACE_MOVE. The step-key check must not catch Shift+arrows, so IsPlainKey now also rejects Shift but still treats the keypad as plain.

The colour swatch currently paints m_crColor, so it can follow whatever value is held before the field actually shows it. I add an OnValueShown hook, called from ShowValueText, so the colour editor copies the value into a separate swatch colour and repaints only when a value is loaded, committed or put back.

The tests should check that Tab from the colour field commits and lands on the button, and that a further Tab reaches the list. For the rectangle editor, Enter on the button should open the dialog, Backtab should return to the field, and Tab, Tab should reach the list. The existing refused-width check should leave with Backtab, because Tab no longer leaves the editor.